The copper gap test that checks gaps against sampled distances is more verbose than it needs to be. It builds each shape's core by creating a partial value and then setting fields one at a time, and its sampling loop relies on a separate step-count constant. I want the helper to produce its result in one expression and the sampling to be shorter, while the test still checks exactly what it checks today.

At present `coreOf` creates a `Core` from the four halved endpoint coordinates and then sets `box`, `hx`, `hy` and `r` one after another, testing `s.Kind == ckSquare` four times. I can compute `square` once and return one brace-initialised `Core` that holds all eight values. That only works if they come in the order the struct declares its members. I read that order as the four coordinates, then `hx`, `hy`, `r` and finally `box`, which already defaults to false, but I still need to check it, because a mix-up between `hx`/`hy` or `r` would compile without any warning. `square ? 0 : s.Radius / 2.0` still yields a double, so a square still gets zero rounding.

The sampler now walks each path edge with an integer `i` from 0 to `steps` (1000) and interpolates by `i / steps`. I plan to step a double `t` by 0.001 instead and drop the constant. The catch is that adding 0.001 over and over accumulates rounding error, so the last sample may land a little past or short of 1.0. The bound `t <= 1.0005` makes sure the sample near the end is still taken, and the bound is small enough that no extra step past the edge gets in. Each edge's start is sampled exactly at t = 0, so nearly every vertex is still hit exactly. For the final vertex that probably holds only if the path closes on its own start, which I should confirm.

The check itself stays the same: `best` is seeded as before, and `estimate` is compared with `CopperGap(a, b)`. A test of the tidied form just needs to pass on the existing shape pairs with the same tolerance. Along the same lines, the canvas ellipse pixel checks become a loop over a table of (x, y, colour) entries that prints the coordinates on failure.